Every source and header sits in one flat directory and is included by bare name, which makes it hard to tell which area a file belongs to. The files should be grouped by area: shared design helpers, element data, the periodic table, the detail window, the information window and test support. Includes should name that grouping. The sources should also be brought in line with the project's clang-format style at 120 columns, so the formatter can run over the tree without churn. The designed label tables must stay readable, one row per label, and nothing on screen may change.

The headers include each other by bare name: design_label.h, design_button.h, element_record.h and the rest. The periodic-table design header pulls in design_label.h directly, and the detail and information design headers do the same with the button, label and window helpers. Once the files move into folders, each include needs the folder as a prefix: common/ for the shared design pieces, data/ for the element record and superscripts, periodic/, detail/ and info/ for the three windows, and support/ for test helpers. The include directories in the build files probably need to point at the source root so that these prefixed paths resolve. That still needs a look, and every translation unit has to be updated at the same time or it stops compiling.

The formatting pass has two kinds of fallout. The first is ordinary reflow. The WindowDesign initialisers for Form02 and Form2 go one argument per line, the inColumn lambda in captionsStandOverTheirValues is broken up, and the static_assert over ElementButtons wraps its lambda. The trailing comment on ClientWidth loses its extra padding. None of this changes meaning. The second kind matters more. The Labels arrays in form1 and form2 are written one label per row, and many rows run past 120 columns. Letting clang-format wrap them would scatter each label's name, caption, rectangle, font and colour over several lines and hide the correspondence with the designed form. I will fence those tables with clang-format off and on, with a comment above saying why, rather than raise the column limit for the whole project.

In form1's design header, backColour and designFont are switches with a fallback return {} after them. I want each mapping written as a small constexpr table with a comment naming the colours (magenta, yellow, light cyan, green) and the fonts (Arial 9.75 bold for most captions, regular for H, Li, Be, Na and Mg, 10.5 for the separate rows). The lookup then indexes that table by the enum's underlying value. The table reads more like the design than four case arms, and the unreachable return {} goes away.

The cost of indexing by the enum is an implicit coupling: ElementCategory and ButtonFont must keep their enumerators in declaration order from zero, matching the table rows, and the array sizes must stay at 4 and 3. Both enums are scoped with no explicit values, so the order holds today. A reordering would silently swap colours or fonts, so the table comment states "in the order above". An out-of-range index in constant evaluation would fail to compile, and the Labels table calls backColour inside a constexpr initialiser, which gives that check at build time.

Semantics must not move at all. Each category has to map to the same RGB triple and each button font to the same family, size and boldness as before. The legend labels Label26 to Label28 take their backgrounds from backColour, so they keep their current colours only if the table order is right.

For tests, the existing window tests, such as those for the periodic window and the information window, should keep passing with only their includes updated. A test should pin down backColour for each of the four categories and designFont for each of the three ButtonFont values against the literal colours and fonts, so a future reorder of either enum is caught. The static_asserts over Labels and ElementButtons still need to hold after reformatting.